The preferences window offers set selection only for the fixed 102 sets on the "Sets 1" and "Sets 2" pages. Any set released beyond those cannot be chosen, so its cards cannot be limited or shown by set. We want one more preferences page, "More Sets", listing every additional set in release order, grouped by release year. It should have All and None buttons and a filter box that narrows the list by set name or code. The choices should be kept between sessions and decide which of those sets' cards appear in the grid.

Today TFormPrefs builds two set pages through buildSetPage, and each fills a fixed list of check boxes (m_sets1, m_sets2) that setCheckBoxesOfPage hands out. TForm1::Ladensets walks those boxes and calls AddToGrid for each checked set. Nothing covers a set outside the 102, because the pages are laid out once with a known count. A set added later has no box, so its cards never reach the grid through this path.

The added sets are not fixed. They come from the catalogue and can change after an import or a reload. So the new page cannot be built once in the constructor the way the other two are. I give it a constructor part, buildMoreSetsPage, which makes the buttons, the filter edit, a count label and a scroll area holding an empty container. A separate setMoreSets fills it from a vector of MoreSets::Set and a matching vector of states. setMoreSets deletes the old year groups first, so it can be called again when the catalogue is read anew. The set list and the boxes are kept in the same order, m_moreSets and m_moreBoxes. That lets Ladensets pair them by index, and it guards against a length mismatch by checking both sizes.

Groups are stored as MoreGroup entries: a group box, its grid, and the indices of its sets. With these, layoutMoreSets can rebuild the grids from only the boxes the filter lets through, and hide groups left empty, without recreating any check box. Merely hiding boxes in place would leave gaps in the grids, so I re-place them. The All and None buttons (Button7, Button8) act only on shownMoreSetBoxes. A user who has filtered to "core" then changes just those sets. The label reports how many sets are shown, or why none are, for example when the catalogue has no extra sets or the filter matches nothing.

Around the page, TForm1 needs a selection file. LoadMoreSets gives the page's current states precedence over the file's lines, so a catalogue read again keeps the choices made since start. A set named in neither is selected. SaveConfig calls SaveMoreSets, which merges in lines for sets no longer present so they are not lost. It skips writing when there is nothing to keep and no file exists yet. Damaged lines are collected once and reported through a warning. The header has to expose moreSets, moreSetBoxes and moreSetSelection for these callers, and include the moresets header for the Set type. The scroll area and grid types are only forward-declared.

Tests should pin down several things. Calling setMoreSets twice leaves no stale boxes and keeps the box count equal to the set count. Boxes follow release order and fall into year groups. Filtering by name and by code hides non-matching boxes and empty groups. All and None touch only the shown boxes. moreSetSelection reflects the toggles in order. Ladensets adds exactly the checked extra sets, by their display form, after the fixed ones.